A screen reader announces every form as a plain frame, even when it is running modally and the rest of the program is waiting for it. Users of assistive technology cannot tell that a dialog is up. A form shown with ShowModal should read as a modal dialog while it runs. Once it closes, it should go back to reading as a frame.

Right now TCustomForm::DescribeAccessible always sets the role to Frame and clears asFocusable. It ignores whether the form is running modally, so a reader has no way to know that input elsewhere is refused. The form already tracks its modal state, and Modal() exposes it. The fix is to make the description follow that state: Dialog plus asModal while m_modal is set, and Frame otherwise. The focusable bit is still cleared in both cases. I am not adding a separate "is a dialog" property. A form that is only sometimes shown modally is a dialog exactly during that time, and a fixed property would describe it wrongly the rest of the time.

The existing modal test in this file is the natural place to check this, since its step runs inside the modal loop. I will record in that step whether the dialog reads as a Dialog with asModal. After ShowModal returns mrCancel, I will assert that the same form now reads as a Frame. That pins down both sides: the role turns on with the loop and turns off when it ends. The edge to watch is whether m_modal is cleared before ShowModal returns; the post-return check depends on it, so I need to confirm that.